Several test files each define the same small local helper in an anonymous namespace. The helper runs an action and returns the text of the Refusal it throws, or an empty string if it throws none. The copies are identical, so every fix or tweak has to be made in each one. We want one shared way for tests to capture a refusal's message, with the test assertions behaving exactly as they do now.

Right now this setup-rules test, the accounts test and the register test each carry a private `refusal` function in their anonymous namespace. Each wraps a `std::function<void()>`, catches `const Refusal &`, and returns `r.text()` or an empty `QString`. The bodies are the same apart from the parameter name. The test support module already gives every test shared helpers such as `TestDb::scalar` and `TestDb::exec`, so that is the natural home for it. I am moving the helper there as `TestDb::refusal`, with a header comment saying it returns the refusal's text and is empty when nothing is thrown.

In this file I delete the local copy and point the calls in the theme-year and default-photo cases at `TestDb::refusal`. The local `count` helper stays as it is. The other test files get the same edit. The semantics must not change: only `Refusal` is caught, so any other exception still escapes and fails the test. An empty string still means the action was accepted, which the register test relies on when it compares against `QString()`. The existing assertions in each test already cover this, so the only new requirement is that everything still compiles and passes unchanged.